When the user clicks Update, the controller restarts into boot mode. The window then starts a run on whichever boot-mode controller shows up first. If a second controller is plugged in during that restart, it can be written with an image that was checked for a different device. Only the controller that was switched should be updated.

There is a second gap. After a run fails or ends early, the window does not look at the device again, so a controller left in boot mode gives the user no way to retry. Instead, the Update button should be enabled, and nothing should start until the user clicks it.

Today `IdentifyDevice` reads the matched ids and sends one of two queries. In application mode it sends the app-info query, stores the version with bit 31 masked off, and records the first version read after a completing command. In boot mode it sends the boot-type query, sets the device kind and calls `StartRun()` at once. `OnUpdateClicked` only sends `EnterBootMode` and waits. So the next boot-mode arrival from any source is treated as "our controller came back." `EndRun` releases the link and notifies, and then nothing identifies the device again.

The root cause is that the link has no notion of which physical controller it switched. The fix belongs at the moment the switch is requested. Before `EnterBootMode`, I ask `m_Hid` to follow the device's place, with a bound taken from the options. A new controller in boot mode is then accepted only if it is at the place the old one was. Some platforms may not report a place. In that case I keep today's behaviour and log through `Debug` that the run will take the first controller returning in boot mode, rather than refusing the update. Following stops in two cases: when the new firmware's version is read after `m_AwaitingReturn`, and when a run that was not stopped ends without completing, because then the controller stays where it is.

For identifying after a run, I split identification into a version that takes a flag saying whether to start a run. `IdentifyDevice` keeps its meaning by passing true. The post-run path passes false. When that path finds a boot-mode controller, it does not start a run, which could loop on a failing device. Instead it remembers that a boot-mode controller is waiting and enables the Update button. Clicking Update then starts the run directly, but only while that flag is set and the matched product id is still the boot product. Otherwise the click falls through to the existing kind check and enters boot mode as before.

The waiting flag needs careful clearing so it never outlives the device. I clear it when `FindDevice()` finds nothing, on both dev-nodes-changed and remove-complete, when an application-mode identify succeeds, when a run takes the link in `HoldLinkForRun`, and when the click consumes it. On dev-nodes-changed with a device present, the button is enabled as it is today when the firmware info has been read. It is now also enabled when a boot-mode device is waiting and no run is active, so a re-enumeration does not leave the button greyed out.

Post-run identification is skipped for a stopped run, since its owner is going away. It is also skipped when no device is found. For a completed run, it is skipped if the matched product is still the boot product, meaning the device is restarting and its arrival will identify it. It is skipped too if the version after the update is already known. Both identification paths decode little-endian words. The CLI and the tests do the same thing by hand, so I move all of them onto one shared helper instead of keeping another local `U16`/`U32` here.

Tests should pin down three things. First, with two simulated ports, where ours re-enumerates after a delay and another is plugged in first in boot mode, the first arrival starts no run. The second arrival starts exactly one run, our controller stores the payload, and the other is never erased. Second, after a failed run the button comes back enabled and no run begins until the user clicks. Third, the run-level tests that collect sent command codes must ignore the type queries that post-run identification now sends.